The snapshot run captures other windows, but the "Customize notifications" properties window never ends up in it. We want the open properties window saved as an image and a text dump named after the run. If no window is open when the capture happens, nothing should be written.

The module already tracks the thread's open properties window through `slot()`, and `current()` returns it. Nothing yet lets a snapshot run capture that window. The taskbar's snapshot helper `ui_test::save_window_snapshot` takes a root element, a host and a name, so I can reuse it here. I'll add `post_snapshot(name)`. It doesn't capture right away; it posts the work through `dispatcher::post`, so the capture happens only after any pending layout and render have run. Inside the posted work I'll read `slot()` again and not capture a record taken earlier. That way a window that closed, or is still closing, before the work runs is skipped, and nothing is written when no window is open. The output name gets a "-notify" suffix so it doesn't clash with other captures in the same run.

The header needs the declaration and `<string>`. The test should check several things. Posting with no window writes no files. The text file doesn't exist until pending work is pumped. The dump names the window type and includes the icon's row. The PNG size equals the root's render size times the host scale, rounded up. A window closed before the posted work runs leaves nothing behind.